Today an RTP session reaches the other players only directly, after learning its public address from the address server. Players behind restrictive NATs or firewalls cannot hear each other. A session should be able to send and receive everything for the players through a relay server instead. In that mode, the relayed address is what the session announces as its public address, and peers' datagrams arriving through the relay are handled exactly as if the peer had sent them straight to us. The relay has to be torn down cleanly when the session closes.

Right now, OnRawPacket in the session sorts incoming packets by sender. RTCP is accepted if HearsRtcpFrom allows it. RTP is accepted from known players once hasPublicAddress is set. Before that, a packet from the address server is taken as the address reply, and other RTP is accepted only when hearsPlayersWithoutAddress says so. Sending goes straight out of the transmitter's sockets. So the only public address the session can have is the one the address server reports, and nothing can sit between us and the peers.

The relay logic itself lives in SessionRelay, which owns one Allocation per socket. This session needs to connect it in both directions. For sending, the session becomes an rtp::RTPSendRoute and installs itself with SetSendRoute in UseRelay, before Create. Divert then sends every datagram through relay_->Send. The exception is anything addressed to the address server, because the address request and the "TRANS" traffic must keep the translator's own mapping. For receiving, OnRawPacket first asks relay_->IsServer whether the packet came from the relay server on that channel. If it did, UnwrapRelayed classifies the bytes. Anything that is not STUN or ChannelData is dropped. The rest goes to OnServerDatagram, and only a kRelayed result leads to NarrowTo, which turns the packet into the peer's payload with the peer as sender. The old body then moves into HearsFrom, so a relayed datagram goes through the same player checks as a direct one. I prefer this to a separate path for relayed packets because the hearing rules must stay identical.

The address comes next. The session must advertise the relayed address, not the server-reported one, so TakeAddressReply returns early when relay_ is set. OnRelayed arrives under the relay's lock and must not call the relay back. It also may not be a good moment to reach the owner. So it only stores the pair in relayedToPost_ and tries PostRelayedAddress. If owner->OnRelayedAddress refuses, the pair stays queued, and OnPollThreadStep tries again every round. Only on success do publicAddress, publicPort and hasPublicAddress get set. That way the engine and the session never disagree about the address.

Timers run on the poll thread. OnPollThreadStep calls relay_->OnTimer before it does its usual work. The poll wait has to be shortened so allocation retransmissions and refreshes happen on time. PollWaitSeconds returns the smaller of the caller's wait and the time until the next relay timer, with a floor of 0.001 seconds, and it leaves the wait unchanged when the next timer is kNever. StartRelay calls AbortWait because the poll thread may already be sleeping longer than the first retransmission interval. OnClosing releases the allocations while the sockets can still send the release.

Beyond this, the header has to inherit RTPSendRoute and SessionRelay::Sockets privately and declare the new overrides. The base RTPSession has to offer SendPieces, PollWaitSeconds, OnClosing, SetSendRoute, AbortWait, and RTPRawPacket::NarrowTo. Those still need a look.

Tests should check several things. A ChannelData packet from the server should reach the player checks as the peer's packet. A STUN-only reply from the server should be swallowed. Sends to the address server should stay direct while sends to peers are diverted. The address reply should be ignored when relayed. The relayed address should be posted again after a refusal. The poll wait should be capped by the relay's next timer, and that cap should never fall below a millisecond.